Every place that awards coins repeats the same five updates by hand: the run total, the spendable balance, the floor's count, the global statistic and the per-source statistic. The boss reward, ground pickups, magnet pickups and Gold Touch kills and traps all do this. The copies differ in order and could drift apart. Awarding coins should happen in one consistent way everywhere, including the boss's death reward.

Today BossDie works out its reward as (roundn / 10) * 5 + 10. It then adds that amount to totcoi, coin_balance and coins_round, and calls StatsAdd on global_totcoi and StatsCoinEarned with source 2. The same block is copied in the ground coin pickup (source 0), the magnet collection (source 0, different order) and a Gold Touch helper (sources 1 and 4). A counter added later would need editing in every copy. I'm putting a single EarnCoins(amount, source) in progress/coins with named sources, and the boss passes COIN_BOSS. I could have promoted the Gold Touch helper instead, but it is static to that file. Coin accounting belongs with progress, not in one item's code.

COIN_BOSS has to map to the same stats index 2, and the other named sources must keep 0, 1 and 4, so saved statistics stay comparable. The boss file no longer needs actors/player.h for the coin globals. It now includes progress/coins.h and actors/death.h, and that include change needs a compile check. A test should kill the boss at a known roundn and check that all five counters grow by the formula amount and that only the boss source's statistic changes.